When the screen page is drawn at a terminal, the prompt "Press Enter or right-click in the plot window to continue." is printed before anyone knows whether the window can actually open. If the display is unreachable, the user is told to press Enter in a window that never appeared, and then is told that the screen page could not be shown and is skipped. That is confusing and contradictory. The prompt should appear only once the plot window has really opened. When the screen page is skipped, the prompt should not appear at all.

Right now drawOnScreen decides whether to pause by calling isatty on the console input. If the input is a terminal, it writes the "Press Enter…" line straight away, flushes, and only then calls drawPage. drawPage opens the device inside a try block. When openFailureSkips is set, an open failure comes back as the PLplot message, and drawOnScreen then reports " The screen page could not be shown (...); it is skipped." The cause is plain: the hint is written before the open attempt. A failed open therefore still leaves the hint in the output.

The hint belongs in the moment after the device opens successfully and before the page waits. That moment exists only inside drawPage, after the opening try/catch and before the drawing begins. Instead of having drawPage return some "opened" signal and splitting the work around it, I am adding a hint string to Target. drawOnScreen fills it in when pause is set, and drawPage prints and flushes it once the open succeeds. The flush matters because the window then blocks waiting for input, and the text has to be visible first. For this, drawPage needs the Console, so it gains a console parameter. Both callers change: drawOnScreen, and savePage, which passes console but leaves hint empty, so file output prints nothing extra. Writing to the console at that point happens while PLplot holds the device. A plain writeLine should not interfere with that, but it is worth keeping in mind.

The test has to cover the terminal case, because the non-terminal path never printed the hint. I will point DISPLAY at an unreachable ":987" and run rcsplt with a pseudo-terminal as input, so isatty is true, and a temporary file as output. The checks are that the "could not be shown (PLplot error: " line appears exactly once, that "Press Enter" never appears, and that screenPages stays 0.